The browse and choose boxes are small tool windows, but some window managers still give them minimise and maximise buttons. Openbox, for example, offers minimise for every utility window. The boxes should offer only move and close. Also, after a box is hidden and shown again, it can sometimes be placed as if it had no window frame.

BoxForm is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint, and no button hint. As I read it, Qt then tells the window manager nothing about which functions the window allows, so the manager offers all of them, minimise and maximise included. Naming WindowCloseButtonHint as well should make Qt announce the allowed functions as move and close. That fixes most managers. Openbox still adds minimise to any utility window, so the platform layer also needs a function that marks the window as a toolbar first and a utility window second. It has to run on the native window before the box is shown, which is why LauncherWindows calls winId() on browse and choose first. Doing it in the constructor is probably too early for a valid handle.

In NoteDecorations, the margins between frame and geometry can briefly come out as all zero while the manager frames the window again after a hide. The current code stores those zeros in g_decorations and re-places the boxes using them. I'll ignore null margins. Zero is the default anyway, so nothing is lost. A test should show that null margins leave g_decorations unchanged and do not queue m_onDecorations.